The elevator set lives in two places. The shared globals and the cell accessor are declared in the app-wide state header, and the start code has its own loader that repeats the record reading the elevator module does. The elevator grid, its file and the current set should belong to the elevator module. Start-up should load set 0 through the same code the elevator dialog uses, so that both read a set file the same way.

Today the app state header declares ElevatorGridSize, ElevatorFile, ElevatorGrid, CurrentElevatorSet and elevatorCell, and its source file defines them. MainWindowLogic::loadElevatorSet hardcodes a 277-byte record and a 20-byte name, then marks the stored curve beside the diagonal. That is a second reader of the set file, and it can drift from the one the elevator code needs for reading and saving records. I am moving the definitions into the elevator module, along with its constants for record and name length, and start-up will call ReadElevatorRecord(CurrentElevatorSet) instead. I keep the globals as globals rather than wrapping them in an object, because the rest of the code already reaches them by name. The header will include generate/Elevator.h, so existing users of AppState still compile. elevatorCell also gets a guard so that a negative grid size does not produce a nonsense side length.

The start tests for loadElevatorSet go away. Equivalent tests belong with ReadElevatorRecord. A missing file and a short file must both leave only the diagonal. A whole record must mark its curve beside the diagonal, and it must return the name cut at the first NUL. Start-up also installs the elevator dialogs on the main window.